Long filter and find expressions crash the program. A chain of many conditions joined by "or" or "and", such as one generated from a list of values to match, is compiled into a tree as deep as the chain is long. Evaluating it recurses once per term, so a chain of around a hundred thousand terms overflows the stack. Such chains should compile and evaluate with the same results and short-circuiting as today. Text too large to compile sensibly should be refused with an error, not crash or exhaust memory.

Today `parseOr` and `parseAnd` fold each chain into binary nodes, one `Or` or `And` node per keyword. Each new node's `a` is the previous node and its `b` is the next operand, so the tree leans entirely to the left. `evalNode` then evaluates `n.a` before `n.b`. For "t1 or t2 or … or tN" the first thing evaluated lies N levels down, so the recursion depth equals the chain length. Parsing is already a loop, so the crash is in evaluation. `kMaxDepth` is probably what guards parentheses and `not` nesting, but nothing bounds how long a flat chain can be.

I considered rebalancing the binary tree, or evaluating through an explicit stack. Both keep N−1 nodes for an N-term chain and add complexity to the parser or evaluator. The simpler option is to treat a chain as what it is: one `Or` or `And` node holding a list of operands. I'll store those operand indexes contiguously in a new `m_operands` vector on `Expr`, declared in the header. `a` becomes the start of the range and `b` its length, and a comment on `Node` records that `Not` still uses `a` as its single operand.

The parser collects operands in a local vector and then builds the node through a small `chain` helper. When the vector holds a single operand, the helper returns that operand unchanged, so no pointless node is created. Operands are appended to `m_operands` only after every sub-parse of the chain has finished, and any nested chain has already appended its own range by then. That keeps each node's range contiguous and valid. Evaluation becomes a loop with one flag: `Or` returns true at the first operand that holds, `And` returns false at the first that fails, and otherwise the result is the opposite. This preserves the current left-to-right order and short-circuiting. Chains always have at least two operands, so the empty case never arises. Any other code that reads `a` and `b` of `Or`/`And` nodes as child node indexes still needs a look, since the meaning of those fields changes.

Memory is the other risk. Text of arbitrary size still produces proportionally large token and node vectors. I'll reject text longer than 1,000,000 characters in `compile`, before lexing, and report the error "表达式过长" through the existing error pointer. That limit is far above anything typed or built from a value list, and it keeps tokens and tree at a few tens of MB.

The tests should cover several cases. An `or` chain of 120,000 terms and an `and` chain of 90,000 terms should each find the expected row, with the deciding term last so that every term really is evaluated. A mixed chain of `and` groups joined by `or` should also match the expected row. A chain of a million terms must be refused as over the length limit. Nesting should stay bounded: 200,000 parentheses or 200,000 repeated `not` must be refused rather than overflow the parser, and 150 parentheses, within the nesting limit, must still work.